The editor can only open and save its own melody files. Anyone who already has a tune as a MIDI file or as a phone ringtone in RTTTL text has to enter it again by hand, and nothing from the editor can be played or edited in other music programs. The File menu needs two new entries. "インポート" should make such a file into a new, unsaved melody fitted to what the chip can play, and then tell the user what was changed to make it fit. "MIDIファイルに書き出す" should write the melody as a MIDI file that sounds as the player plays it, in the tone chosen in the menu.

Today FileCommands has open() and save(). Open reads the whole melody file first, and the document changes only when that read succeeds. It asks before discarding unsaved work, checks that the file exists, and reports read failures through msg::readFailure. Nothing brings in foreign formats and nothing writes one out. The parsing and fitting belong elsewhere: tw::importMelody takes bytes and returns either an error sentence or an ImportedMelody, which holds fitted rows, a tempo, a title, the source and a FittingReport. A writeMidiFile writer is also to come. This class only has to wire those into the document the way open() does.

For importMelody I follow open() closely. It asks the discard question only when the document is unsaved and has rows (EndRow > 1). It shows the open dialog with a filter for .mid, .midi, .kar, .txt and .rtttl, then runs the same existence check. Reading gets its own helper, readImportFile. It refuses folders and non-files using the existing ReadFailure kinds. It refuses anything over kMaxImportBytes with EFBIG, both from the file info before opening and from reading one byte past the limit, so a file that grows between the check and the read is still caught. Open failures carry errno, or EIO when errno is unset, and read errors carry EIO. I reuse ReadFailure rather than inventing a new error type, so msg::readFailure explains these cases the same way it does for Open. An import error goes through msg::importFailure with the importer's own reason.

Only after both steps succeed does the document change. It is reset, the rows are copied in from index 1, and EndRow becomes the row count plus 1. The tempo goes to the control through tempoIndexOf, followed by edits_.tempoChosen(). A title from another program may be too long or hold characters a melody file cannot store. I pass it through titleAsStored and cutTitleToLimit before setting it, then call titleChanged once. After that the list is cleared, the view rebuilt, and kReadRowLimit shown if rows were cut. The state ends as after Open: row 1 is current, selections are cleared, and the after::Open commands are set. The one difference is that Saved is false, because the melody belongs to no file. The full fitting report from msg::importReport comes last, so it is not buried under other messages.

For export I need the save dialog, the added extension and the overwrite question. save() probably does the same inline. I pull this into a private chooseSavePath that returns an optional, so that later exports can share it. Switching save() over still needs a look and I leave it alone for now. exportMidi refuses an empty score with kNoData. The tempo is the one the tempo list shows now, read through ports_.controls.tempoIndex() with a bounds check that falls back to document_.Tempo, because that is what the player plays. The program comes from the caller. Editor passes voice_.program(), which needs a tone_ field in the voice so it works even while MIDI output is closed. Writing goes through saveFile with a callback, and errors are shown with msg::writeFailure.

Other pieces are needed too: the menu entries after Send, with a separator; Editor handlers for the two entries; header declarations; and the message functions for the failure and the report.

Tests should cover several things. A failed read or import must leave the document untouched. A file just over the size limit must give EFBIG. After a successful import, EndRow and the rows must match the fitted output, Saved must be false, and a long title must be cut. Cancelling the discard question, the file dialog or the overwrite question must do nothing. Export of an empty score must be refused. Export must add ".mid" only when the path lacks it. An out-of-range tempo index must fall back to document_.Tempo.